The router tests and the token-stream tests each carry their own copy of two helpers: one that builds a test LLM endpoint and one that reads a token stream to its end into readable strings. The copies have already drifted. The router's reader stops after 100 items and never checks that the end repeats, while the token-stream reader allows 1,000 items and does check it. I want one shared definition that both suites use, so the two suites build endpoints and read streams the same way and a fix to either helper reaches both.

Right now the router test file defines a local `endpoint(name, base_url, enabled = true)`. It fills in `default_model = "unused"`, `timeout_secs = 10` and `max_retries = 0`. The token-stream test file has an identical one under the `cloud_node` namespace. The router file also has a free `drain(Runtime&, TokenStream&)` that loops at most 100 times. Each item becomes "error: …", "done" or "token: …", and the function adds a failure if the stream never ends. The token-stream fixture has its own `drain` with a 1,000 limit and an extra expectation that a second `next()` after the end is also empty. These are two copies of the same idea that have already drifted apart.

I'll move both helpers into the test support area, in a header both suites include, as `tessaly::testing::stream_endpoint` and `tessaly::testing::drain(rt, stream)`. Then I'll delete the local copies. In the router test I'll bring them in with using-declarations. The fixture's `RouterTest` endpoint list becomes four `stream_endpoint` calls, with "off" still passed `false`. In the token-stream tests, the fixture's `drain` member stays as a thin forwarder to `rt_`, so the many call sites don't change. The `endpoint` calls become `stream_endpoint`. One call appends "//" to the base URL and then sets `api_key`, so the shared builder has to return a plain mutable `LlmEndpoint`.

The shared `drain` should probably take the stricter behaviour, meaning the 1,000-item bound and the end-repeats check. That makes the router's stream tests gain that check rather than lose it. The endpoint defaults must stay exactly as they are. The router fixture's fallback tests rely on no retries, and the disabled "off" endpoint must still be skipped.

Nothing in the tests' expectations should change. The existing router stream tests, such as RouteStreamUsesTheBestCandidateOnlyAndRecordsNothing, and the token-stream tests should pass against the shared helpers as written. That would confirm the formatting of items ("token: …", "error: …", "done") is identical. Other suites may have similar local builders, and those are worth a look later.